The per-row description of the settings table is named as if it were only a passive layout spec. In practice each row also carries the rules for its value: its kind, field, choice set, range and whether its module key is written. That name misleads anyone reading the dialog or the edit helpers. The type should be renamed everywhere it appears, along with the dialog's local variables that hold it, so the name says what the row really is. Behaviour must stay exactly as it is: same table contents, same clicks, same editing results.

Today CSettingDlg reads rows from fn_vSettingCategories()[m_nCategory].vRows as a vector of SettingRowSpec. fn_pRow hands back a pointer into that vector, or nullptr when the row is out of range. fn_vOnCellClicked switches on the row's eKind and passes it to fn_cCycleChoice or fn_cApplyFolder. fn_vApplyEditor passes it to fn_cApplyTyped. Every one of these places calls the row a "spec". The struct holds more than layout, though. Besides description and detail it has eKind, the field pointer, the choice set and eKeyUse, and writeOf uses eKeyUse to decide whether a module variable write happens. So the row is a rule that governs editing, and the name "spec" undersells it.

I am renaming the struct to SettingRowRule and leaving it at that. Splitting display data from editing rules into two types would be the bigger alternative. It would churn the brace-initialised category table and helpers such as typeRow, and nothing needs that split today. I also rename the local `spec` pointers in fn_vOnCellClicked and fn_vApplyEditor to `rule`, so the dialog reads consistently. Every member access keeps its name: eKind, sDescription, sDetail. The aggregate layout is unchanged, so all the initialisers still compile.

Everything that names the type has to move together. That means the header with the struct, SettingCategory::vRows and the declarations of fn_sValueText, fn_cApplyTyped, fn_cCycleChoice and fn_cApplyFolder. It also means the source file with typeRow, writeOf and those definitions, and the dialog header's declaration of fn_pRow. I should grep the project for any remaining SettingRowSpec, for example in tests, other dialogs or comments, and update those too. A forward declaration left under the old name would not break the build, but it would leave a stale name in the code. No alias for the old name is needed unless something outside the tree uses it. That still needs a look, but it is probably internal.

This should change no behaviour, so the existing tests are what pin it down. The table should fill with the same description, detail and value text. A click on a Choice row should still cycle, and a chosen Folder should still get '/' appended. Typed input should still be clamped, and the address-replaced message should still show when bAddressReplaced is set. Out-of-range rows should still be ignored through the nullptr check. A clean build with no leftover references is the main check. Any test that spells the type by name only needs the new name.